The file browser decides which disk images to list from its own fixed list of five patterns (D64, D71, D81, G64, T64). That list can drift from the formats the program actually supports. The browser, in folders and in archives, should list exactly the files whose extensions appear in the format table, in either letter case.

Today window_texts holds kBrowserPatterns, five "*.EXT" strings. The browser code matches names against them with a hand-written case-insensitive suffix check, MatchesBrowserPattern, which uses its own Lower helper. The CLI input help spells out the same five formats in a constant string. So the list of supported formats lives in several places, and a format added to the format table would not show up in the browser. I mean to drop kBrowserPatterns and have ListFolderRows and ListArchiveRows call EndsWithFormatExtension from disk/image_format.h. That gives one source of truth. I would rather do this than keep a patterns array in step with the table by hand.

The header comment in this file should now say that the listed files come from the format table's extensions. The doc comment on ListFolderRows needs the same fix. The old check also skipped a name that was only the extension, so I need to check what EndsWithFormatExtension does with such a name. A test should build files for every extension in FormatTable(), in lower and upper case. It should also add decoys such as "c.d64.txt", which must not be listed. The test then checks the rows against ListedBefore order.